Tests and embedding tools now override the program's tick count through a hook built into the platform clock, and music start and frame drawing each have their own observer setters. This spreads one idea over several scattered seams. We want every clock above the platform to read from a single handed-down set of services. The header's comments should also say truthfully who sets the stop signal.

Today uptimeSeconds multiplies sysTickCount() by 0.001, and the platform's sysTickCount checks an installed tickSource before it falls back to the wall clock or the fixed-step count. That puts a test seam inside the platform layer. Music keeps its own copy of the same idea: it reads sysTickCount directly and has its own observer setter. I want the override to live one level up, in the services table (core/services.h). A new tickCount() in the clock module returns services().tickCount when one is handed down and sysTickCount() otherwise. uptimeSeconds then reads tickCount(), and so do playMusic and catchUpMusic, so the scene clock and the music seek cannot disagree. Removing sysSetTickSource leaves sysTickCount a pure platform clock.

The fixtures need to move. They now hand down a Services with tickCount set and hand down an empty Services on teardown. The shared fake tick counter lives in a support header, and the scene player sets frameDrawn through the table. Any other caller of sysTickCount above the platform probably still needs a look. While I'm in this header, the escapeFlag comment should name the recorders as setters, which fire at the end time, on the last picture, or on a failed write. Tests should pin down that a handed-down source drives uptimeSeconds and that an empty table falls back to sysTickCount.